The C++ extension modules under the authentication package are cluttered with toolkit qualifiers. Nearly every call is spelled out as vorn::truthy, vorn::str, vorn::module_global, vorn::with, vorn::log_debug and so on. Some files pull in only a few names with using-declarations, and some put a using-directive inside the module body. The migration base module is one of these. It should read the way its sibling modules will: plain toolkit names, and nanobind's own none wherever a Python None is produced. Its behaviour stays exactly the same.

Today the migration base module opens an anonymous namespace and brings in only vorn::Call. Everything else in record_version is fully qualified. The module body has its own `using namespace vorn` for the class builder. record_version reads version and description from self. If description is falsy, it builds "Migration for <version>". It then runs the UPDATE statement through module_global's text inside a with-block on engine.begin(), logs at debug level, and returns vorn::none(). There is no bug here, only noise and inconsistency with how the other authentication modules are being tidied.

My plan is to move `using namespace vorn` to file scope above the anonymous namespace. That covers both the helper and the VORN_MODULE body, so the local directive inside the body can go. Then I strip the vorn:: prefixes. For None I am switching to nb::none() and not keeping the bare none(). The sibling files lean on nanobind's primitives directly, such as nb::none() and nb::issubclass. nb::none() says plainly what is returned, in record_version and in the .returns() hints for migrate and record_version.

The main risk is name lookup. With the whole namespace imported, an unqualified str or with must still resolve to the toolkit functions and not clash with py::str, which the module body passes to .field and which stays qualified. Any ambiguity should show up as a compile error, not a silent change. There is no logic change to test beyond what exists. A check that record_version writes the default description when none is set and returns None, and that the declared return hints are still None, would confirm nothing moved.